The programs that open the reference trace through the multi-hart SWT reader only read a few fields of each instruction record: the pc, the instruction word, the physical address and the commit outcome. Today the reader still parses and keeps every field of every record, including register reads and writes, values, cycle counters and hart data. That costs most of its time and ring memory for nothing. I want a way to tell the reader, before reading starts, to keep only those fields. Traffic records, record order and error reporting must not change.

Right now every instruction record is spread across the hot, warm and cold rings, and traffic records go in their own ring. take_slot resets the hot entry, the issue path fills uiid, hart, issue cycle, mode and insn, and later records fill the other fields. get_next_object prefetches ahead and expands the compact entries into `out`. Callers that only check pc, insn, pa and the commit flags still pay for all of that work and memory.

I'll add an opt-in keep_only_outcome that has to be called before any input is read. It throws std::logic_error if anything has already been produced or read. It sets up a separate small ring of lean_entry_t: insn, pc, pa, 16 bits of commit flags, kind and pa_valid, aligned to 32 bytes. In lean mode take_slot only writes the kind. The issue path zeroes the lean entry, skips the two mode bits and reads the word. Later records either update pc, the commit flags or pa, or are skipped over whole. The stream_bits and buffer_bits readers each get a skip method for this. table[piid] still has to be set before the lean branch so that later records find their slot, which means moving that assignment up. get_next_object gets its own short path: prefetch the lean ring ahead, call expand_lean, return. Traffic expansion moves into expand_traffic so both paths share it. I'm not turning the existing hot ring into the lean one because that would change the normal path. The promise that every other field reads 0 only holds while callers write only to the kept fields, so expand_lean doesn't need to clear `out` on every record. open_swt_reader then calls keep_only_outcome.

For the test, I'll write a seeded mixed trace with every record kind: skipped harts, traffic, commits that come late, twice, or never, far cycle counters and reused ring slots. Reading it lean should give the same outcome fields, traffic and order as a full read, and the same errors on the bad endings.